The bench probes still carry a memory mode in which the game probe plays 1000 games of 10 moves through the board's clicks. The floor probe has nothing to play, so it passes an empty callback only to fill that slot. The mode is to be dropped: every probe should run just the idle setup and the driver's clicks. The floor probe must still build and behave as it does now, and its header comment should stay accurate and short.

Today the floor probe builds a 533 x 621 window with 64 Picture labels, 30 text labels, 4 frames and a toolbar. It calls bench::Run with the window, the mode name (default "startup"), an idle callback that starts the one-second clock, an empty lambda, and a callback that hands back the next label to click. That empty lambda sits in the slot the game probe fills with its 1000-game play loop. Once the memory mode goes and the game probe calls bench::Run with only newGame and next, the floor probe has to drop its empty argument as well, or it no longer matches.

The run helper in probe.h probably loses that parameter and the mode that used it, so it still needs a look to confirm the new signature and that no other probe passes a play callback. I could keep an optional callback defaulting to a no-op, but a slot that only one probe ever filled, for a mode nobody keeps, is clutter. Removing it is cleaner.

While I'm in this file I tighten the header comment. It no longer needs to explain how the pictures are filled. In the label loop I push each new Picture and then set it up through labels.back(), instead of going through a temporary; the frame style, line width of 2 and geometry stay as they are. The click callback still cycles through the labels using clicked modulo labels.size(), so the 64 labels are visited in turn and wrap around. A check should confirm that the "startup" default still applies with no argument, that the clock ticks, and that successive clicks return labels in order.